Fixed-notation output is not always correctly rounded. When the value times the decimal scale lands near a halfway point, the text can come out one unit off in the last decimal. The result then differs from what std::to_chars or printf would give for the same precision. Output elsewhere in the program depends on fixed-form digits that are exactly right and reproducible, so a last-digit error like this is a real defect. Fixed-form digits should always be the correctly rounded decimal of the stored double.

The Digits class has a comment promising correctly rounded digits. Its fixed form first tries quick_fixed. For prec up to 17, that computes a * kPow10[prec] as a double, rounds it to an integer with nearest, and splits the integer into whole and fractional parts with put_digits. The problem is the multiplication, which itself rounds. The product can fall on or across a half-unit boundary that the exact decimal value of a does not reach. Rounding that product is then not the same as rounding a to prec decimals. The guards in quick_fixed, x below 0x1p53 and nearest succeeding, only keep the integer representable. They do not guarantee the product is exact.

One option is to repair the fast path by detecting products close to a tie and falling back there. That means reasoning about error bounds of the multiplication for every prec, which is easy to get subtly wrong. The slow path is a single std::to_chars call with chars_format::fixed, and it is correct by specification. So I drop quick_fixed and send fixed() straight to convert. I leave the scientific short path alone. I update the class comment to say the fixed form always comes from std::to_chars.

Edge cases should all behave: prec 0 (no point), zero, and large magnitudes that already fell back before. Precisions beyond the stack buffer still reach the heap through convert. I still need to check whether kPow10, nearest or put_digits lose their last user outside quick_scientific. A test should compare fixed() against std::to_chars over many doubles and precisions, and it should especially target values whose scaled product sits near .5.